LockWindowUpdate is missing from our user32 layer. Code that locks a window while it rebuilds it, to avoid flicker, can't build or run. We need the usual behaviour. Only one window can be locked at a time. Drawing into the locked window and its children is held back. When it is unlocked, whatever was held back gets repainted.

Right now GetDC, GetDCEx and BeginPaint all go through MakeWindowDc. It intersects the visible region with any limit and hands back a surface DC, and nothing can suppress the drawing. The documented behaviour is that a DC for the locked window or its descendants has an empty visible region. So the natural hook is MakeWindowDc itself, not each caller. There I walk the parent chain under UserLock and check for the locked handle. Before clearing the region, I add its bounding box, in screen coordinates, to a held rectangle. On unlock I convert that rectangle back to client coordinates and RedrawWindow it with frame, erase and all children.

Edge cases: a second lock while another window is locked fails with ERROR_SCREEN_ALREADY_LOCKED, which the error header needs. A lock whose window has died no longer counts. An invalid handle fails. Unlocking a window that is gone does no redraw. A test should pin down several things. Direct drawing and painting are suppressed for the locked window and its child. An unlocked window still draws. Painting while locked still validates. The held area is invalidated on unlock.